The version string is hard-coded in several places, and the About dialog test pins it to the literal "Zelt_1.5.3". Every release bump breaks that test. There is also no way for a user to ask the command-line tool for its version. We want one source for the version that the GUI and the CLI both report.

Today the About dialog test compares the toolVersion label against the literal "Zelt_1.5.3". That number is duplicated in the test, so it silently goes stale and fails whenever the project version moves. The underlying need is a single version definition that the code exposes and that everything else reads. I'm introducing a generated or central header, rorversion.h, which provides ROR_ADAD_VERSION as a string literal. That way the test can build the expected text with "Zelt_" ROR_ADAD_VERSION inside QStringLiteral, using compile-time concatenation, instead of calling some runtime API that might itself be what's under test.

The About dialog code probably needs to switch to the same macro, which still needs a check. Separately, the CLI options struct gets a version flag next to help, so that a version option can print the same string. That parsing and output still need wiring and their own test. This test should pin only the prefix and that the label matches the header, not any particular number. The firmware and plugin labels should still read "?".